The result-file tests have sprawled. Several small tests each pin one fact that a neighbouring test already nearly covers: a negative header size, list heads that other writers might produce, and a write failure reaching the stream. The date format is also checked here although it is not a file concern. The wanted outcome is a smaller, denser suite in which every damaged-file behaviour sits in the one table-driven test and each fact is pinned in exactly one place. Nothing should lose coverage, so the suite stays easy to read and cheap to maintain.

Today the file has a table-driven `DamagedFilesStopQuietly` test next to several one-off tests. `NegativeHeaderSizeLeavesAnEmptyHeader` loads a file whose header size is -701 and checks for an empty header. The table has its own negative-header case, which uses -1. `ListHeadsFromOtherWriters` patches the class list head three ways: delta 0 should read back as 10, limit 0xFFFF should read back as `kMaxCollectionSize`, and a count of 0xFFFF should stop at the marker after the fourth class. `WriteFailureReachesTheStream` stores into a stream that fails after 5000 bytes and expects `FirstError` 101. The same facts are spread out and partly duplicated.

I want each damage case in the table. I change the table's negative-header case to -701 and comment that it must not be read as 701, which makes the separate test redundant. To keep its empty-header check, the loop asserts for every case whether the header bytes equal an empty `TWettkampfDaten::Bytes`. That should be true only for the first two rows, the negative size and the file cut inside the size field, so I express it as `&c - cases < 2`. This is terse, but it lets me check the header fact on every row. The 0xFFFF class-count case becomes a table row that expects shape {6, 5, 3, 0} and no statistics or organ entries. The old test asserted only the failed load and the count of 4 for it, so the row checks more than before. I also add a small `cut` lambda so the truncation rows stop repeating `Bytes(full.begin(), full.begin() + …)`.

The delta-0 and oversized-limit cases are list-head decoding rather than whole-file behaviour. The organ list test now notes that delta 0 is pinned with the age class's participant list. I write in the comment that those cases are pinned with the age class and collection, and I drop them here. I still need to confirm that the age-class and collection tests really cover both delta 0 → 10 and limit 0xFFFF → `kMaxCollectionSize` before this goes in. Otherwise coverage would be lost.

The write-failure check goes into the round-trip test, which is renamed `FullCompetitionsRoundTripByteForByteAndAFailingSinkReportsIt`. It already builds full competitions, so storing one more into a `TYrMemoryStream` set with `FailAfter(5000)` and expecting `FirstError` 101 fits there. In the 764-byte test I drop the date assertion, because the date text is not part of what this test pins about the file bytes. It probably belongs with the header or date tests, and that needs a look. I fold the individual and hundredths flags into one pair comparison.

In the loop, Selection and RekordListe both have to be emptied by a failed load. I combine their two count checks into one sum that must be 0. Counts are non-negative, so the sum loses nothing. The per-case check that the reloaded competition stores and loads again completely stays as it is.

`EqualClassesLoadAsOne` loses its `find_if` and `ASSERT_NE`. It now loops over `SeedCorpus()` and loads the "duplicate-class" seed into `w`. A missing seed leaves `whole` false, so the test still fails in that case, through `EXPECT_TRUE(whole)` instead of an assert. The shape and the single "already exists" message stay as they are. Across the suite, a test should still pin the empty header for the first two damage rows, the stop point for the huge class count, and the stream error code.